When units are grouped into trait patterns, nothing records how much record weight each pattern carries. Code that fits several traits needs each pattern's total of its units' first weights, counted in record order. The totals should exist only when record weights are supplied and should be cleared whenever patterns are formed again.

At present form_patterns builds the patterns and then resets inverse, forms and logdet. The weights in in.weights are used along the way, for example to drop zero-weight records, but they never end up as a per-pattern sum in the Store. Other code, probably the GLM path for several traits that is being extended, wants those sums. I will add weight_totals to the Store and clear it on every call, so that a call without weights leaves it empty rather than holding stale values. When count is positive and in.weights holds at least nunits * d entries, I size it to count and let em_helpers::w6vemc accumulate from out.unit.

One thing I need to check is whether out.unit is already filled at the point where I compute the totals, or whether I have to move the computation later. Units with no pattern, such as the all-missing unit in the second test, must add to no total. The tests should check totals with the dropped-record case in place and with mixed patterns, and should check that a second call without weights leaves the totals empty.